The player plays no game sounds. Every wave a game supplies is thrown away at load, and requests to play one do nothing. Game sounds should be kept when a game loads and heard when the game asks for them, through the program's sound service. The same goes for the game fonts, the game's Help and Website menus, and starting or leaving a game in the main window, which are also still empty.

Right now PlayerWindows holds a private SilentWaveList whose clearWaves and addWave do nothing, and Waves() hands that list to the game loader. PlayWave is an empty body in the pending-windows file, next to ApplyGameFonts, SetGameHelpMenu, SetGameWebsiteMenu, ResetGameViews, StartNewGame, ShowStartScreen, IsViewProceduresChecked and IsDebugAutoProcsChecked. So the sound data is lost at load, and nothing could play it even if it were kept. I'll replace the silent list with a GameWaves member declared in sound/GameWaves.h. It stores the waves and plays them through program.services().Sounds, which I pass in from the PlayerWindows constructor.

The sound work and the main-window game setup go into a new PlayerWindowsGame.cpp, and I'll update the class comment to list it. The two Testing menu check queries also leave the pending file, so they need real bodies somewhere else, probably wherever the Testing views live. I need to check that. Declaration order matters: waves_ is declared after program_ and before map_, so it is built from a program_ that is already set up. Tests should pin down that clearWaves empties the stored set before a new game loads. They should also check that playing a stored name reaches the sound service, and that an unknown name is handled without a crash.